The training screen lets the user set the tactic the team trains. It does not show the tactic the team currently plays in matches, and it gives no way to change it. To compare the two, or to adjust the match tactic, the user has to leave training for the line-up screen. The training screen should show the current match tactic next to the trained-tactic switches. It should look like the line-up screen: each setting's picture with the label of its level. Clicking a setting should change it just as it does on the line-up screen.

The training menu's list builder already adds the trained-tactic switches, drawn by schalter_zeichnen and handled by schalter_klick, plus the squad, glove icons and text fields. Nothing on the screen reads the team's match tactic from TEAM_TAKTIK, block 807. I want eight icons, numbered from TRAINING_TAKTIK_ERSTE, in two columns of four at the left. The background builder in the other file then needs a matching box behind them, which is the kasten at 16, 60 − oy.

For drawing I reuse what the line-up screen exposes and do not reimplement it here. Spieler_Screen_Bild(1261 + k) gives the control picture, and Spieler_Einsetzen_Taktik_Label(k, b[k] % 3) gives the level text. If the picture fails to load, I fill a plain rectangle so the slot is still visible. Clicks go to Spieler_Einsetzen_Taktik_Klick, so the cycling rules live in one place and cannot drift between the two screens. A separate click handler in this file would duplicate logic that probably also writes the team block. Since one click may change more than its own setting, I mark all eight icons for refresh, not only the clicked one.

Edge cases: I bail out if the render target or icon is missing, if team_ok() fails, or if Team_Zeiger returns null. The index k must stay within 0..7, and the level is taken modulo 3 so a stray byte cannot index past the label table. A null label is written as an empty string. The click handler returns 0 when the shared handler reports nothing changed. I still need to check that TRAINING_TAKTIK_ERSTE does not collide with other icon numbers. A test should check that the eight icons appear and draw the stored level labels. It should also check that a click on the training screen changes block 807 in the same way as the line-up screen, and that all eight icons are redrawn.